The randomized test of rare words in units of one line never builds units that touch: each next unit always starts after the line break. The search's skipping of clear stretches relies on where units start and end, so the test should also cover a unit starting right where the previous line's text ends, and still find every occurrence once.

Today, after each line the test appends "\n" or "\r\n" and sets lineStart to the text size. So there is always at least a line break between one unit's End and the next unit's start, or one more byte when the End is stored as the last byte, as markup alignments do. The search now passes over clear stretches using only the unit starts. It assumes a unit ends no later than where the next one starts, and it stops that walk on a bound that uses clear.Length. Touching units are exactly the limit of that assumption, and the current data never reaches it.

I draw that choice at random, with odds of one in three, and then set lineStart to lineEnd. The next unit then begins with the line break, right after the last word. Starts still never fall, since lineEnd is never below the current lineStart, so units do not overlap. This also holds for the last unit, which is pushed after the loop. When the End is stored as lineEnd - 1, the next start sits one byte past it, which is another boundary worth hitting. I also update the comment above the test to mention touching units. The brute-force count should still agree, alone and beside a second pattern, but I should check how it treats the break bytes that now open a unit.